The wait box and the debugger's stop notice sometimes appear as an empty hole that shows whatever lies beneath them, and only get painted after the blocking work is done. Users should always see a painted box while the thread is busy, so they know what is happening.

Today `ScopedWait` and `CDbgDlg::StopDebugThread` each call `show()` and then a single `processEvents(ExcludeUserInputEvents)`, then block the thread. That one pass often runs before the window system has exposed the new window. A Qt window that is not exposed does not paint, so the box stays blank until the thread returns to its event loop, which is too late. I want one helper in the box owner code that both callers use. It shows the box, then processes events in a loop until `windowHandle()` reports `isExposed()`. The loop is capped at one second so a window manager that never exposes the box cannot hang us. After that it forces a `repaint()` and runs one more pass of events.

A fixed sleep or a second `processEvents` call would still race. Waiting on exposure is the real condition. User input stays excluded throughout, so keys pressed meanwhile are not swallowed. That matches the notice's no-focus setup. The declaration goes in the header with a comment. The desktop stop-notice test should check that the notice is actually painted by sampling pixels on its border, for example at the middle of the left and top edges, and expecting them to be dark rather than showing what lies underneath.